Reading the member rows for one file parses the entire project INI, even though only three sections are consulted: the file's own section, LOCKS and LABELS. On a large project this makes each single-file lookup needlessly slow. Reading one file's rows should cost in proportion to those sections, with the results unchanged.

Today ReadMemberRows hands BuildMemberRows a full Snapshot of the project, so every section of the file is parsed into memory. BuildMemberRows and KeyIndex read only the file's section plus kLocks and kLabels. My plan is to give the snapshot a way to parse only named sections, leaving every other section as missing. The restricted reading must still read the kept sections exactly as the whole reading does, so that per-key semantics stay intact, such as the first of several case-equal keys winning. For that reason, headers of unwanted sections reset the current section, so their lines cannot leak into a wanted one. Section names are matched folded, the same way firstSection is keyed.

I keep the public snapshot signature unchanged and add a restricted overload on both IniSnapshot::Parse and IniFile::Snapshot. They share one private parse that takes a pointer. A test should check that, for a wanted section, ReadString, ReadSectionValues and ReadSection give the same results as the full parse. While here, I also rewrap the KeyIndex comment.